The simulated camera can drop a fixed number of bytes off every reply, go mute, or unplug. It has no way to go quiet partway through a reply after the host has read a given total. Copy tests need to reproduce a camera that stops answering in the middle of a flash read and later comes back. They also need to check how many bytes the host actually read, and to compare copied data with the flash contents. When the simulator is replugged, stale output should not survive either. The fault should be settable from the option string and at run time.

Today `SimCamera::Read` waits out the pacer and then caps the read size. The cap is the requested count, what the pacer says is readable, and `ByteAllowance()`, which counts down `unplugAfterBytes_` against `bytes_`. Nothing makes the camera stop answering at a chosen point in the stream. `SetMute` only affects later replies and leaves a reply that is already queued in place. `Replug` clears the fault counters and `open_`, but the model's output queue and the pacer keep whatever they held. A reconnected device could therefore hand back bytes from before the unplug.

I'll add a silence threshold beside the unplug one: `silentAfterBytes_`, fed from `options.silentAfterBytes` and also settable through `SilentAfterReadBytes`. It is compared with a new `bytesRead_` counter. I don't want to reuse `bytes_`, because `CountBytes` serves the unplug fault and I'm not sure it counts only bytes delivered through `Read`. A separate counter, which `BytesRead()` exposes, gives an absolute measure that tests can reason about. A matching `SilenceAllowance()` goes into the `std::min` cap, so a read can never cross the threshold. The host receives exactly the bytes up to the threshold and no more.

Once `bytesRead_` reaches the threshold, the rest of the reply has to vanish. That means calling `model_.SetMute(true)`, clearing `model_.Output()` and calling `pacer_.Clear()`. Muting on its own would still let the queued tail be read. The threshold then resets to 0 so the fault fires only once, and a later `SetMute(false)` brings the camera back for good. If the threshold is already at or below `bytesRead_` when it is set, the allowance is 0. The next read returns nothing and mutes at once, which is reasonable. A threshold of 0 means never, through `kNever`.

Outside this file, the header needs the declarations and `<vector>`, and `ParseSimOptions` needs a `silent_after_bytes` key. The tests also want `FlashBytes`, a locked copy from `model_.Flash().ReadPhysical`, so a copy test can check its output byte for byte against the flash. I'll also make `Replug` clear the output queue and the pacer, so a replugged device starts empty.

A test should ask for 2048 bytes of flash with the threshold at 700. One read should return exactly 700 bytes and leave nothing queued. A following camera type query should get no answer, and `BytesRead()` should be 700. After `SetMute(false)` the camera should answer again. The options-parsing test should round-trip the new key.